Exporting an oblique dataset from a volume is slower and heavier than it needs to be, and callers learn too little about what was written. Every 16-bit slice is cut into a freshly zeroed buffer before writing, even when it is just the volume's own rows. A caller that builds further images from the saved slices, such as combined target/reference images, has to read the files back. It also cannot learn which file numbers were written, or the highest number an export will use, before running it. The export should be leaner and should report these things.

Today SaveDatasetFromVolume works out the slice geometry and a file index per slice. Coronal files count back from an end that is the larger of the volume's full height plus firstIndex and g.first + count, which is simply g.last + 1. For each slice it allocates a std::vector of bytes or words, which value-initialises every sample, and calls ExtractObliqueSlice into it. Then it writes BMP, JPEG, GDI+ or, for 16-bit, TIFF from that buffer. Once the file is written the pixels are thrown away. Apart from the first file name, the last index and the first index, nothing about the output reaches the caller.

The commonest 16-bit export is an unturned transaxial or coronal plane over the whole volume. For that, ExtractObliqueSlice copies rows from the volume unchanged, and the copy plus the zeroing are pure overhead. FindObliqueSliceRows, declared alongside ExtractObliqueSlice, reports exactly that case: a first row pointer and a byte step between rows, or null when any row would be interpolated or cleared. When it finds rows with a positive step, I skip the cut, leave the word buffer empty and hand the rows with their stride to WriteTiff. That means WriteTiff needs a stride argument, which I still need to check and add. I only take the positive-step case because I am not sure the writer copes with rows laid out backwards. I don't try the same trick for 8-bit, because 8-bit output may still be windowed in place and goes to writers that take packed rows. In the other cases the cut fills every sample, so make_unique_for_overwrite replaces the vectors and no clearing is needed. The windowing loop now runs over a span of the byte buffer, sized zero when the export is 16-bit.

Callers that build combined images from the saved target and reference series need the pixels of each written slice. Re-reading them from disk is wasteful. So after a successful write, and only for single-channel output, I pass the image to an optional side consumer on the request, under its file index. Eight-bit images go as packed rows of width g.width. Sixteen-bit images go with the same pointer and stride the TIFF writer got, so the direct path works here too. Slices whose index is negative return early and are never passed on, and neither are failed writes.

When the series ends, the loop that already fills firstFile and lastIndexOut also pushes each non-negative index into an optional output vector. That gives the caller the exact set of numbers written. Callers also need the highest number before exporting, probably to choose digit counts or check for collisions. So I move the coronal end into a small CoronalEnd helper, which behaves exactly as the expression it replaces. A free function then builds the geometry and returns either that end minus g.first minus one for coronal exports, or g.last otherwise. Both the export and this prediction use the same helper, so they cannot drift apart.

Edge cases: a width padded to a multiple of 4 beyond the volume means FindObliqueSliceRows should find nothing, and the normal cut runs. In the direct path, cut is set to 1 so the failure check passes. The colour case never reaches the side consumer. The other writers only change from data() to get().

Tests should pin down that FindObliqueSliceRows returns the volume's row pointer and stride or slice step for unturned full planes in 8 and 16 bits. It should return nothing for quarter-voxel shifts, cuts wider than the volume, cuts inside it, and turned cuts. Beyond that, a 16-bit export should write identical TIFFs whichever path it takes, the numbers reported should match the files on disk, and the predicted highest number should equal their maximum for both orientations.